The rib sheet ignores rib features. A user can set spar notches, sheeting, stock and holes for a panel, but the printed sheet still shows every rib as its plain outline, so it cannot be used as a cutting template. Each rib in the series should be drawn as the piece it will actually be cut to, with notches and holes in the rib colour. Ribs with no features set should look exactly as they do now.

Today drawRibs loops over the series, calls produceRib for each rib number, and hands the result to drawer->draw. That draws point marks, the surface, the plain rib outline, the spar line and number, the chord line and the grid. After the loop, if it stopped before the last rib, it produces the last rib so the shared state matches a full series. Nothing in this path reads panel.features, so a notch or hole the user sets never reaches the sheet. I will switch both produce calls to produceFeaturedRib with panel.features. When hasRibFeatures reports something set, I build a RibCut with cutSheetedRib and pass its address to draw. With no features I still call the old draw with no cut, so the plain path stays as it is.

In RibDrawer, a non-null cut replaces the outline polyline with the cut's outer ring and its holes, drawn as polygons in the rib pen. The cut goes after the spar and number, because the number's box could hide a hole edge near the spar. The test should turn off taper and the grid, add a 3 mm top notch at 50% of the chord, and check that the top rib pixel in that column moves down about 3 mm and is in the rib colour.